Replays of recorded runs do not always show what the run showed at each clock. Changes the tick makes before its clock moves are the trouble: outside-program commands read from the External I/O folder, the first tick's trains, and anything done while the run is stopped or paused. A full stack that gives up a command can also leave a stale last command in the replay. I want regression tests proving that a run recorded from its very start, driven by every source of change, replays tick for tick and jump for jump as it ran. Otherwise replays cannot be trusted for diagnosis.

The replay regression fixture records through RecordRun. It prepares the store, builds an Engine and a DemoDispatcher, and for each tick calls engine.Tick(), then the dispatch callback and then afterTick. At the end it expects the clock to be start + ticks * 10, SimStopped to be 0, and the file to be larger than the header plus 1000 bytes. Nothing runs before a tick, so a test cannot set up the first tick, write an outside program's command file before the tick reads it, or stop and pause the run. The existing stack test covers changes the tick carries out from the stack. It does not cover the inbox, the start of the run, or a clock that stands still.

The engine is moving from a stamp-ahead around the stack alone to a hold that covers the whole tick. The recorder keeps the records until the clock moves, or until the tick ends without moving it, and then stamps them with that clock. Freeing a slot from a full stack now also records the freed last slot. I need tests that would fail without both of these. The obvious small change is to widen the existing stack test. But the failures depend on where in the tick a change happens, so I am adding a beforeTick hook to RecordRun instead. It takes the tick number, the dispatcher and the engine. When the hook is present, the clock, SimStopped and file-size expectations are skipped, because a stopped or paused run does not advance and a three-tick run is small. Existing callers keep their checks.

The main test records from the clock before the first tick, 720 ticks long. The outside program writes switch and signal commands into the command file. A "control,stop" command goes in at tick 150, in the same file as changes, so those changes must show at the clock that stood still. A "control,start" follows at 156. SetStopStatus and ClearStopStatus give a pause from 300 to 306. AwaitingStart has to be cleared so that stop and start reach the run. Quiet windows of 12 ticks before each stand leave trains waiting, so the stack commands made during the stand are carried out by the standing ticks. The test asserts that 12 ticks stood, that the clock moved only for the other ticks, that more than 20 command lines went out, that some stack command ran while standing, and that the command file was consumed. Then every tick and jump must match. The interface service is put back afterwards.

A narrower test uses the engine's step trace at "EIOReadXferInFile" to raise an alert and throw a switch in the middle of a tick. It runs three ways: running, stopped and paused. A running tick's changes must replay with the clock it ends on. A stopped or paused tick's changes must replay with the clock that stood still, which leaves exactly one live moment instead of four. Each variant is its own TEST_F sharing a free function, because a reset keeps a train slot's crew expiry, which no recording holds. That free function needs public access, so the fixture gets thin public Recording, Record (no dispatcher, beforeTick sees the engine) and Compare wrappers.

The last test fills the stack to kMaxStack with one route repeated. It lets a tick carry a command out, checks that fewer than kMaxStack remain, and compares the replay. Without the freed last slot recorded, the replay would keep one command too many.

I also include fstream for writing the command file, and the interface headers for MessageInterfaceService and the command file name.